The SMTP session's main loop has grown into one long coroutine. It reads and validates a line, dispatches every command, handles MAIL and RCPT bookkeeping inline, runs the whole DATA exchange, and writes replies, all inside a single for-loop and switch. That makes it hard to read and hard to change one command's handling without touching the others. I want the dialogue split into separate, named steps, each with a short comment saying what it does. Behaviour on the wire must stay exactly the same: the same replies, limits, errors and ending conditions.

Right now the session loop does everything in one body. It checks `idle_.draining()`, clears `line`, and awaits `reader_.append_line` outside the switch because of the g++ 12 miscompile. It maps each `Read` value other than `Read::line` to a loop exit, checks UTF-8, and then runs a long if-chain over `command_text(trim(line))`. The MAIL and RCPT branches do envelope and `held` accounting inline. The DATA branch writes the go-ahead, sets `in_message_`, calls `read_data` and `finish`, and replaces the transaction. Every branch ends at one shared write, and that write also ends the session on QUIT. The only problem is that it is long and tangled. Nothing is broken.

The tricky part of splitting it is that the pieces need to tell the loop "stop here with this Outcome" or "keep going." An Outcome alone can't do that, because a success Outcome means a clean close. So I'll use a `std::optional<Outcome>`, aliased as `End`: nullopt means continue, and a value means return it. The loop then becomes: check draining, read a command and return if it ended, answer it and return if it ended. The other way would be a bool out-parameter or a tri-state enum. That would still leave each caller to carry the error string separately, while the optional carries it directly.

`read_command` keeps the g++ 12 workaround. It still awaits into a named `const Read` before the switch, and the expect_command toggling stays around that await. Its `co_return Outcome{}` and `co_return std::unexpected(...)` become an engaged `End` through optional's converting constructor. I need to check that `std::unexpected<std::string>` converts in two steps, first to expected and then to optional. It probably won't, so those returns may need an explicit `Outcome{...}` wrap, or I'll lean on expected being constructible from unexpected inside optional's `U&&` constructor. I should confirm this compiles.

MAIL and RCPT turn into plain functions that return a `string_view` reply, with early returns in place of the else-if chain. The order of checks has to stay as it is. In MAIL, the envelope limit is checked before `held.add`, and `give_back` of the old sender runs only after `add` succeeds. In RCPT, the recipient count and envelope bytes are checked together before `held.add`. DATA becomes `take_message`. It returns `End` directly, because it can end the session three ways: a failed go-ahead write, a shutdown-cut read (leaving `in_message_` true), or the client closing mid-message. Otherwise it writes `finish`'s reply itself. A shared `respond(reply, last)` writes a reply and returns the written Outcome if the write failed or `last` is set, and nullopt otherwise. That keeps QUIT's "reply then end" behaviour exactly.

One thing to watch is that `answer` takes `line` as a `string_view` into the loop's `std::string`. That's fine, because the string outlives the awaited call and `read_command` is the only thing that mutates it. `transaction` is passed by reference into coroutines owned by the same frame chain, so its lifetime holds. RSET still replaces the transaction through that reference.

Tests should pin down that each command's reply text is unchanged, and that QUIT closes after the bye reply. They should also check that a too-long line, invalid UTF-8 and a client close each end the session with the same outcome as before. For DATA, they should cover the go-ahead, the queued or not-queued reply, and a fresh transaction afterwards. The envelope-limit, recipient-count and storage replies for MAIL and RCPT need checking in their current precedence. Finally, shutdown during a message should still end the session while it is marked as in the message.